Several GUI test files each carry their own copy of the same scaffolding for the main window: the engine-box expectation, colour constants, file-dialog answering, window creation and teardown. These copies drift apart and make new tests tedious to write. The tests should share one common main-window fixture so each helper exists in a single place.

In this code-bar test file, `expectEngineBox` queues a `ModalDriver` answer for the engine's message box. It checks the text, the caption, the `MB_OK | MB_ICONERROR` style and that the box has no parent, then presses IDOK. The codebase engine test defines the same function word for word. The code-bar test also tears down the window by hand with `delete MainForm; MainForm = nullptr;`, and the document and main-form fixtures do the same. Those fixtures also repeat `openWindow`, `type`, `chooseFile` and the colour constants.

I'm moving all of this into a shared `MainWindowFixture`. It will hold `closeWindow`, `openWindow`, `activateMainWindow`, `typeKey` and the mount-table and work-folder setup, and probably `expectEngineBox` too. The loop in `WithoutInstalledListTheEngineStaysOff` then calls `closeWindow()` in place of the manual delete. I still need to check that `CodeBarFixture` derives from the new fixture, so that `closeWindow` and `expectEngineBox` are reachable. `closeWindow` must behave like the old delete: no close query, and `MainForm` reset to null so the next pass of the loop starts clean. The existing tests should pass unchanged.